Loading a large IPTV account takes too much memory. Channel lists and film or series poster lists can hold tens of thousands of records. Each record currently keeps every text field (ids, names, logo and poster addresses, category ids) as its own UTF-16 string, so the parsed lists end up larger than the JSON they came from. Please make these records noticeably more compact in memory. QML must still see the same read-only properties with the same names and values. Names must still be trimmed the way they are now, and numeric ids must still come out as text.

Today Kanal and Afis are plain structs with public QString members exposed to QML through MEMBER properties. Kanal holds five strings and a radyo flag. Afis holds six strings, an eklenme timestamp and a dizi flag. Every QString that is not empty is a separate heap allocation with its own header, and it stores UTF-16. Most of this data is ASCII, such as ids, URLs and category numbers, so each character takes twice the space it needs, and each record costs up to five or six allocations. The conversion code also builds every text field through metin(), so it creates a QString for each text member of each record.

My plan is to pack a record's texts as UTF-8 into one QByteArray, one after another, and keep a small fixed array of end offsets. That gives one allocation per record and one byte per ASCII character. I'll write a small template, MetinPaketi<N>, that reserves the exact total size up front, appends the parts and records where each one ends. It can return a part as a view or decode it into a QString on request. Offsets fit in quint32, and a record's text never gets near that size.

I considered interning shared values such as category ids, and I considered keeping QString and only squeezing it. Interning adds a lookup table and lifetime questions. Squeezing QString still leaves one header and one allocation per field, plus UTF-16. Packing is the simplest change that removes the per-field overhead.

The records can no longer expose public members, so they become classes with getters of the same names: sid(), ad() and so on. The Q_PROPERTY declarations switch from MEMBER to READ, which keeps the QML-facing names unchanged. A QString constructor with defaults keeps existing call sites and tests workable. A static utf8() factory lets the parser hand over views straight from the simdjson document with no round trip through QString. I'll also add sidBayt() and kategoriIdBayt() so filtering by category or looking up a sid can compare bytes without decoding, and yiginBayt() so memory can be accounted for. The defaulted operator== still works, because QByteArray and std::array both compare by value. One catch is that two records built different ways compare equal only if their bytes match. That holds because both paths produce UTF-8.

The parser needs the matching work. I want a helper that gives a member's text as UTF-8 bytes: a view into the document for strings, a formatted buffer for integers, empty for null, and the old metin() text for anything else. Trimming must behave like QString::trimmed(). ASCII-only ends can take the quick path, but a non-ASCII edge needs the full Unicode trim. The rating still goes through puan(), and the added timestamp is parsed from bytes. Every caller that reads fields directly, such as tests, models and favourites, has to switch to the getters. The compiler will find those call sites.

Tests should pin down several things. A numeric stream_id and a textual one give equal sid(). Names are trimmed. A null name or epg id gives an empty text. radyo is set only for "radio_streams". A null rating or icon gives empty text. Series have an empty uzanti(). A numeric rating and a numeric added value still come out right. A quick round-trip test of MetinPaketi should cover empty parts in the middle and at the end, and multibyte UTF-8.